Converting with -d into a folder that does not exist yet does not create it, so the outputs cannot be written there. The folder should be made, with any missing parents, as users of -d expect. If it cannot be made, the run should stop with one clear message.

Today main builds a job for each picture, using outputTargetFor to join the -d folder with each output name. It then creates the Console and hands everything to runJobs. Nothing makes the folder, so with a missing -d folder every job probably fails on its own write, and the user gets the same complaint once per picture. I want the folder made once, before any job runs. The work goes in makeOutputFolder beside outputTargetFor. It calls std::filesystem::create_directories with an error_code and throws cannotCreateFolder with the system's reason, so main sees an ordinary corvalen::Error. The call goes after the Console is built, so the message goes through console.message, with the directory as its subject. On failure main returns 1 and runs no job. When no -d is given, nothing is created.

A folder that already exists must still be accepted. A regular file with that name, or a parent the user cannot write to, must give the error. main needs Error.h for the catch. Tests should check three things. A missing nested -d folder is created and the outputs land inside it. An existing folder still works. A file in the folder's place gives exactly one message, exit status 1, and no output written.